The CLI tests and the hostile-file tests each carry their own copy of the code that runs kdimport-cli and captures its output. The copies have drifted: only one kills a hung run and marks sanitizer reports with distinct exit codes. Both suites should run the tool the same way, so a hang or sanitizer report gets caught wherever it happens.

Right now this file defines its own CliResult, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a RunCli. RunCli builds a shell command that changes into cwd, runs KDIMPORT_CLI_PATH and sends stdout and stderr to files in a TempDir. On POSIX it unpacks the status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The hostile-file test has a near copy. That copy also sets ASAN_OPTIONS and UBSAN_OPTIONS so sanitizers exit with 86 or 87, and it wraps the run in a two-minute timeout, so a hang shows as 124. The plain CLI tests miss all of that.

I'll move the fuller version into the shared test support code: declare CliResult and RunCli in the kdtest namespace in the header, and keep Quote file-local in the implementation, which also takes over the sys/wait.h and cstdlib includes. Both test files then just bring in kdtest::CliResult and kdtest::RunCli and drop their own definitions and wait includes. I'm picking the stricter copy, not the simpler one, so the ordinary CLI tests gain hang and sanitizer detection. The Windows path stays as before: no timeout and the raw status. Existing tests that check exit status 1 or 0 should still pass, and I should make sure `timeout` is available wherever the POSIX tests run.